The death test `EventSpyFactoryDeathTest.ANullRuleIsAProgrammingError` expects the process to die on a null rule. In a release build with NDEBUG set, the assertion is compiled out, so nothing dies and the test fails. Release builds need to pass this suite cleanly while still checking what a null rule actually does there.

Right now the test sets the threadsafe death-test style and runs `EXPECT_DEATH` on constructing `EventSpyFactory` from a null `const EventSpy*`. It expects the message "spy != nullptr". That message comes from an assertion. Under NDEBUG the assertion disappears, the child process survives, and the expectation fails even though the code behaves as intended for that build type.

I don't want to delete the test or wrap the whole body in `#ifndef`, because then release builds would check nothing. Instead, under NDEBUG I'll assert the fallback: a factory built from a null pointer holds no rule, so `getSpy()` returns nullptr. I'll confirm that path in the constructor still needs a look. After that check I'll call `GTEST_SKIP()` with a reason, so the death expectation is reported as skipped rather than silently passing. Debug builds keep the death check unchanged.